The fleet page counts every PC that matches a search before it shows anything. On a large fleet, counting thousands of matches costs more than building the page itself. The count should stop at some point, and the page should then say honestly that there are "more than" that many PCs. Paging forward must still work in that case. The fleet page also has no way to reach the new change-history pages. Each PC row should link to that PC's changes, and the page footer should link to the fleet-wide changes next to Queries.

`FleetPageHtml` currently prints the summary as the first and last row number, then "of" `Count(page.total)`, then "PC" or "PCs" depending on whether the total is exactly 1. It shows the Next link only while `query.offset + page.rows.size() < page.total`. Both assume `total` is exact. The fleet query can now stop counting at `countLimit` and report `totalCapped`. When it does, `total` is only a lower bound: the header comment says more than `total` match. So printing it bare would understate the count, and comparing against it could hide the Next link when more rows exist.

When the total is capped I prefix "more than " and always use the plural, because "more than 1 PC" reads wrong. I fold the paging test into a single `further` flag: it is true when the count is capped, or when rows remain beyond this page by the old comparison. Both the nav block and the Next link use that flag. Previous stays as it is. The count stops at the limit or at the page's end, whichever is further, and more than that match. So a capped count probably always means the next page has rows, but the `FleetPage` definition and how the count is computed need a look to confirm that.

For the per-row link, I take the string `Cell(row.lastInventory, false)` builds and insert " · changes" just before its last five characters. I do this rather than writing the cell by hand, which would duplicate Cell's escaping and class handling. It relies on Cell ending in the five-character "</td>", which I still need to check. An empty inventory gets the link too, which seems acceptable because the changes page can say there is nothing. The footer gains "Changes", linking to /changes beside Queries.

Tests should pin down several things. A search that hits the cap shows "more than" and offers a Next link. Every fleet row carries its /pc/ID/changes link inside the inventory cell. The footer links to /changes. An uncapped single match still reads "1 PC". The serving tests already probe /pc/1/changes for a 503 once tables are dropped, so the routes must exist for those links to resolve.